Encoding text to Windows-1250 is slower than it needs to be. Orders are nearly all ASCII, yet every character takes the surrogate check and the general non-ASCII path. ASCII text should encode faster, and the output bytes must stay exactly the same.

Today TWin1250::AppendEncoded walks the UTF-16 units. For each unit it first checks for a surrogate pair, which becomes '?' and skips the low unit. Every other unit goes to the else branch, which probably does the table lookup. So plain ASCII, which is most of what goes through here, pays for the surrogate test and the lookup on every character. Windows-1250 maps 0x00 to 0x7F to themselves, so a unit below 0x80 can be written straight as its own byte. I put that test first, because it is the common case. Surrogates are all above 0x80, so they can never take this branch, and the pair handling stays the same.

The loop bound and the byte != last limit stay as they are. A test should encode a mixed string and check that the bytes match what the lookup gives. The string needs ASCII including 0x7F and control characters, Polish letters, a surrogate pair, a lone surrogate, and a cut at the limit.